Deaths happen in silence, with no audible cue when an enemy insect or the player ant dies. Each death should play a positional sound, with the player's death sounding different from an enemy's. That way players hear kills and losses as part of the new game audio.

Insect::die() currently returns false if m_Dead is already set. Otherwise it marks the insect dead and counts a kill unless this is g_World->m_Player, then starts the death animation with SWITCH_BLEND_TIME. Nothing audible happens there. Other sounds are being hooked in across the game (throws, bites, flames, rock hits), and die() is the single place every death passes through, so the death sound belongs here rather than in each killer.

I am pulling the player comparison into a local bool. That one flag then drives both the kill counter and the choice between SOUND_PLAYER_DEATH and SOUND_ENEMY_DEATH, played at m_Position. Because the early return on m_Dead comes first, a second hit on a dead insect stays quiet, which matches the rock code that plays its hit sound only when die() returns true.

A test should pin down three things. A first death plays exactly one sound of the right kind. A repeat call plays none. Enemy deaths still increment m_Kills while the player's death does not.